The plugin SDK headers still carry vendor-specific naming: the Gatan namespace, DM-prefixed link types, the dm_link header, and the dmplugin_exception name. The layer should use neutral host naming throughout, so the SDK reads as a generic host interface and callers use consistent names everywhere. Behaviour must stay exactly the same.

Today ImageDataLock lives in Gatan::PlugIn. It takes a DMImage* and flags, keeps its own reference in a DM::Image member, and its comment says it throws dmplugin_exception when a host call fails. The lock semantics are fine. The only thing I am changing is the naming: Host::PlugIn as the namespace, LinkImage* for the borrowed image, Host::Image for the held reference, the include moved to host/link/host_link.h, and the doc comment updated to name plugin_exception. I am doing this as a single coordinated rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code, and the goal is one neutral vocabulary.

Other files have to move in step. These are the exception header with ThrowIfFailed now taking LinkError, the orvan image conversion header and source with their HOST_TYPE_* constants and Host::ImageGetDataType, and the string header renamed to host_string.h. Any remaining DM or Gatan references elsewhere still need a search. No test needs new assertions. The existing tests should compile against the new names and still show that an image that is not valid exposes a null block of size 0, that a valid one locks and unlocks, and that a failing host call throws plugin_exception and leaves nothing locked.